The scale and save-scale page tests are too weak, and one of them is wrong. The failed-save test depends on a read-only folder, so it skips whenever it runs as root, as it often does in containers and CI. It also only checks that some flash appears. Nothing checks what the page does when it is narrower than a keyboard. The root-stepper test expects a root that does not match the "D" it selects. I want tests that run and fail for real everywhere. They should check the error text, show that a save succeeds once the file can be written, and cover a narrow page.

The failed-save test now makes the application data folder read-only and tries to create the user scales file. If that creation succeeds, it calls GTEST_SKIP, because root ignores folder permissions. Under root, then, the test never runs, and the case it exists for goes unchecked. Even when it does run, it only asserts that `host.editor->flash.isVisible()`. That says nothing about which message appeared. It also leaves the folder read-only until a manual `setReadOnly (false)`, so a failed assertion before that line would leave the folder locked.

I want a failure that does not depend on permissions. If a directory sits where `getUserScalesFile()` should be, writing the file fails for any user. So I create a child file inside that path, which makes the path a directory, and assert that creation succeeded instead of skipping. The cleanup moves into the test's own story: after checking that the page stays open, that CHOSEN_SCALE is not "Nowhere", and that the flash label starts with "Couldn't save scale: ", I delete the directory recursively. Then I call `saveClicked()` again on the same page and expect `userScaleNames()` to be exactly "Nowhere". This proves a failed save leaves the page usable, with the name still in the box.

The refusal loop tries "", whitespace, "Default" and a name that already exists. I swap "Rast" for "Beyati". Probably "Beyati" is the name the shipped scale list reliably contains, so the test keeps exercising the duplicate-name refusal. I still need to confirm that against the scale data.

In the root-stepper test, the stepper wraps from B to Default Root and then steps +3. If the list reads Default Root, C, C#, D, that lands on D, which is chosen root 2. The old expectation of 1 contradicts that. I annotate the call with "D" and expect 2, so the test says plainly which entry it picks. If the component maps indices to roots differently, this test will catch it now rather than enshrine it.

For layout, the page already covers being too low: at 730×117 the keyboard and every dial get zero height. I add the other axis. At 20×385 the keyboard should get zero width, but `getKeyWidth()` must stay above zero. Key width is probably derived from the available width, and a zero or negative value would break painting or hit-testing later. The test only pins the outcome, a positive key width. It does not pin the exact value, because the clamping is up to the component.

Other pieces need to line up for these tests to hold. Visibility checks in the editor may rely on the editor being visible without a window, so EditorHost probably has to make the editor visible itself. The dials' text should be correct from construction, not only after the first value change. Those changes sit elsewhere and I still need to check them. In this file I only need the tests to state the behaviour: the exact error prefix, a successful retry, a wrap that lands on root 2, and a narrow layout with zero keyboard width but a usable key width.